The push test in the two-computer road tests times a new calendar item from A to B with a wall-clock timer wrapped around the test's own polling of B. The measured figure therefore includes how long the test takes to notice the item, not just how long the item takes to travel. I want the test to measure the real trip, from when A's store created the item to when B's store created its copy. It should still fail when that exceeds the sender's ten seconds plus under two more.

Today pushBringsANewItemOver starts a QElapsedTimer, adds "Pushed" on A, and waits with QTRY_VERIFY2_WITH_TIMEOUT until findSubject finds it in BensCalendar on B. It then asserts that the elapsed time is under 12000 ms. The time spent inside items() calls and between the QTRY polls counts toward that figure, so it overstates the push latency and could fail for reasons unrelated to IDLE. The benches have moved to timing by the stores' own "created" stamps for new items, and the test should measure the same thing.

I'll keep the entry id that add returns for A. Inside the QTRY condition I'll capture B's entry id from findSubject. I'll add a small static helper, created, that runs mailstore "show" on an entry and parses the "created" row as ISODateWithMs, returning an invalid QDateTime if there is none. The measured time becomes created(A).msecsTo(created(B)). Doing it this way rather than with a wall-clock timer means the test's polling cadence no longer matters. It also matches the stamp approach the benches use, so the numbers are comparable.

There are edge cases. If either stamp is missing, msecsTo on an invalid time won't give a meaningful figure. If the clocks or stamps go wrong, the difference could come out zero or negative. So the assertion becomes took > 0 && took < 12000, which pins down that a real positive interval was read and that it stays inside the sender's ten seconds plus under two. The comment above the test should say that the stores' stamps are used so the polling doesn't count.